The table loader rejects result columns. Its error message says only relief_capacity_kg_h may be given. Users can now also supply a safety valve's opening_pressure_MPa as an input. The message must name that column too, or people are told they cannot give a value they can.

In the Columns constructor, result columns in the header are gathered into a list and rejected with BadTable. The message has a plural form and a singular form, and both end with "(only relief_capacity_kg_h may be given)". Opening pressure is becoming an input-or-result field for valves. A user can type it, and it is checked to lie between the working and the design pressure. Otherwise it is computed as 1.05 times the working pressure. So the hint in the message is now incomplete. I only reword the hint in both forms to "relief_capacity_kg_h and a valve's opening_pressure_MPa". The %1 substitution and the plural/singular choice stay as they are.

I considered building the hint per device, since bursting discs probably don't take an opening pressure. I keep one fixed text because both messages are shared across devices and "a valve's" already scopes it. The column tests must be updated to pin the exact new wording for the singular safety-valve case and the plural bursting-disc case.